When reading a Java input fails partway, such as an I/O error on a file or on standard input, the beautifier quietly treats the bytes read so far as the whole input. It then beautifies a truncated file. A failed read should instead end the run with a "Cannot read" message that gives the system's reason.

Today the scanner reads each file source and standard input through a FILE* using std::fread into the input window. A short count from fread looks the same whether the input ended or an error occurred, and nothing checks ferror, so an error looks like end of input. I want to read by descriptor. The base layer gets an open that returns -1 on failure, a descriptor for standard input, a close, and a read loop that keeps reading until the window is full. That loop retries EINTR, stops on a zero read, and returns -1 on any other failure with errno left intact. Reading until full matters because a pipe or terminal can deliver fewer bytes than asked. The scanner's window logic treats a short read as the end of the current source, so a bare ::read would break that for pipes.

In the scanner, openStream becomes a descriptor plus a flag saying it is standard input. Standard input must never be closed; it is only marked exhausted. On failure, a new cannotRead prints the file name, or "standard input" when there is none, with strerror, then exits. A test should inject EIO on reads of .java files and check that the run fails with the message instead of writing partial output.